Today a script can only wait a fixed number of frames. That makes scripted runs of a show or a trip fragile. A script that wants a screenshot right after a page turns, or once the player has stopped, has to guess a frame count, and the guess breaks when timing changes. I want two script steps for this. "waitpage N" runs frames until the show turns a page or the player stops. "waitend N" runs frames until the player stops, either because the show ended or because a trip arrived. Each step fails with a message naming its script line if N frames were not enough.

The runner in this file handles waiting in one way. A step's Run function sets FramesWanted in its TStepContext. BeforeFrame then copies FramesWanted minus one into waitLeft_ and counts it down, one step call per frame, before it moves to the next step. The "wait" verb is only that, and Finished() checks only that the steps are used up and waitLeft_ is zero. Nothing watches the show player or the lecture page, so a script has no way to wait for an event.

I want to keep the verb table the way it is. The new verbs should be ordinary rows in it, reusing CheckWait for the 0..100000 argument. Their run functions call RunWait and then set what to wait for. That means the context needs a field that says whether the step waits for plain frames, a page turn, or the end. The runner keeps the waiting state once the step returns. It stores the page the step started on (Lecture.Current), the script line and the frame budget, so the failure message can say "script line %d: the show did not turn a page within %d frames" or "the player did not stop". I could have made the wait run its own inner loop, but that would bypass the frame loop. The whole point is that the real frames get drawn, so the condition has to be checked between frames in BeforeFrame.

The check looks at the state the last drawn frame shows. A page wait is over when Player.Active is false or Lecture.Current differs from the page it started on. An end wait is over when Player.Active is false. If the condition already holds when the step runs, for example a waitpage or waitend after the show has stopped, the runner goes straight on to the next step without spending a frame. Otherwise it uses one frame of the budget right away, the same way a plain wait does with FramesWanted minus one. On later calls it checks the condition first, and only if the condition still fails does it either fail (budget at zero) or count down. When a wait fails, BeforeFrame sets failed_ and returns false so the run ends.

Finished() has to count a pending condition wait as unfinished, even when waitLeft_ is zero. The header also needs the new member fields and the enum. The stale declaration of a private Run helper should probably go, since nothing uses it. The header comment that lists the verbs needs the two new lines.

There are edge cases. A waitpage that starts while no show plays finishes at once, because of the Player.Active test. Reaching a page by stepping back still counts, since any change to Current is a turn. A budget of 0 with the condition still unmet never fails: waitLeft_ drops below zero, so the wait runs frames until the condition holds. Once the condition holds, the state goes back to plain frames, so a later "wait" is not affected.

A test should play a real show. The first waitpage lands on page 2 with the player still active, and a second one lands on page 3. waitpage 2 fails and leaves the page unchanged. waitend with a generous budget stops the player on the last page. After that, waitpage 1 and waitend 1 both succeed at once. Finally, a goto followed by waitend shows that an arriving trip ends the wait.